The decode helper reads the LZW minimum code size from a fixed byte offset that only holds for a 16-colour global palette. For GIFs with other palette sizes it reports the wrong byte. It should read the code size correctly whatever the colour table size is.

Right now `decode` takes `out.codeSize` from `gif[71]`. That offset is 13 header bytes plus a 48-byte colour table plus the 10-byte image descriptor, and it is only right when the palette has exactly 16 entries. Any other palette size moves the image data, so the code reads some unrelated byte as the code size. Tests that exercise 2-, 4- or 256-colour encodes would then see a bogus value. I compute the offset as 13 + 3 × `out.colours.size()` + 10 and keep the existing bounds guard, which returns -1 when the buffer is too short. The comment still assumes no extension blocks come before the image descriptor.

This only works if `out.colours` is already filled from the file's colour map before this point. I need to confirm that, and that it holds the padded power-of-two table size GIF actually writes rather than the caller's unpadded palette. If not, the offset will still be off. A test should decode GIFs with several palette sizes, such as 2, 4 and 256 colours, and check the expected code size for each.